When the chosen air output disappears partway through an item, the item on air correctly moves to the system's default output. The next item, though, can start while the output is still gone, and on some media framework versions it is sent to the missing output and is never heard. Every item that starts while the chosen output is away should play on the default output. Once the output is back, the following item should play on it again. Dead air during an outage is the failure that matters most here, so this needs to work and be covered by the test.

Today `OutputDevices` decides whether the chosen air output exists with `find`, which searches `QMediaDevices::audioOutputs()` for the id. `air()` calls `watch()` and then `find`, and it falls back to `QMediaDevices::defaultAudioOutput()` only when `find` returns a null device. A one-second timer also calls `watch()`, but that only logs when the output goes away or comes back. The whole decision depends on the framework's device list.

That list is the weak point. On some versions it keeps an output after the sound server has dropped it. The stream already playing survives because the server moves it to the default output itself. A new item, however, asks `air()`, gets the stale device back and is routed to nothing. The current test hides this. Its second item starts only after the sink has been reloaded, and it only checks that this item is heard on the returned sink and not on the fallback.

I don't want to rely on the framework's change signal. The existing comment already says it doesn't fire on every backend, and it wouldn't fix a list that is wrong anyway. I also don't want `air()` to start a process and wait on it, because that would stall playback start. Instead, the existing one-second timer will ask the sound server with `pactl list short sinks` asynchronously and cache the sink names, taken from the second tab-separated field, in a set. An output counts as present only if the framework lists it and, once the server has answered, the server lists it too. `air()` will then use the recorded missing state instead of checking for a null device. The static `find` is public and is going away. Its callers, `previewState` and probably others, still need a look.

There are several edge cases. If `pactl` fails to start, the server is treated as not answered and the framework list alone decides, as it does now. A non-zero or abnormal exit also counts as not answered. A query still running means the next tick is skipped. The destructor has to disconnect, kill and briefly wait for a running process so nothing calls back into a dead object. The timer should also run when only a preview output is chosen, although the air-state logging stays limited to a chosen air output. The cache can be up to about a second stale, so a reloaded sink is not recognised instantly.

The test needs three items. The first is the short air tone. The second is a 6-second middle item on the following frequency, which starts while the sink is unloaded. The third is the preview tone, which starts after the sink is back. I'll wait until `currentIndex` reaches 1 and give it 1.5 s. Then I reload the sink, wait until `currentIndex` reaches 2, and give that 1.5 s as well. The middle item leaves several seconds between the reload and the third item, which comfortably covers the polling delay.

The assertions should pin down four things. The move gap and the longest gap stay as they are. The middle frequency is heard on the fallback for at least its length minus one second. The preview tone is heard on the returned sink for at least one second. The preview tone is never heard on the fallback.